Version "0.2" job files for Tosca, TTA for SAP and Provar projects are refused today. The client says "the <name> framework builder is not available in this build of the client", and the Tosca builder's setup fails the same way. These builders now exist, so such jobs should go through discovery and upload like other supported frameworks. Raw, Appium, iOS XCUI and Android Espresso stay unavailable for now.

Right now PendingBuilders holds a per-version list of names that it answers with the not-available error before handing anything else to the selector. For version 0.2 that list includes tosca, ttaforsap and provar. On top of that, the Run wiring gives NewToscaBuilder the factory from UnavailableToscaBuilders, and that factory builds a Tosca stub whose Setup always returns NotAvailable. So fixing the list is not enough. The stub factory also has to go, and Run has to use the real tosca::NewToscaBuilderFactory. I will cut the 0.2 list down to raw, appium, ios/xcui and android/espresso, delete the Tosca stub and its declaration in the header, and leave kVersionThree and the env scan as they are.

The unit test loses its provar and ttaforsap error cases and gains raw as the 0.2 example. It should also check that tosca, ttaforsap and provar now resolve through the selector to a builder whose RequiresAPIServer() is false. End-to-end discovery cases for the Provar and Tosca fixtures should confirm that the binary actually uploads these projects.